The expression evaluator reads the whole text afresh on every evaluation, even when the same attribute text is evaluated over and over. I want well-formed expressions to be prepared once and reused, so repeated evaluation costs less. The results must not change at all: the same value, the same failure, and the same names left in the store as the plain reading gives. Malformed and unusual texts must still behave exactly as before. Because this is easy to get subtly wrong, I need tests that compare the two readings over many awkward and random texts.

Right now evaluate hands every text straight to parse, which reads tokens, handles precedence and parentheses, and decides every error case, creating unknown names with 0 along the way. The store is gaining a cache of postfix programs keyed by text. Only texts whose tokens strictly alternate operand and operator, and whose names hold no inserts, are compiled; anything else still goes through parse. So the risk is not in the fallback but in the compiled texts disagreeing with parse in some small way: precedence, left-to-right string joining, signs written on numbers, division by zero, or which names get created.

The unit test I want is a differential one rather than a list of hand-written expected values, because what matters is agreement. I build two stores for each text: one left at the default, one with compiling turned off, both given the same quote character and the same variables a and b.c. A fresh pair per text keeps names created by one text from affecting the next. I evaluate twice in each store, since the first call compiles and the second reads from the cache, and I assert the failure flag and the string are equal each time. Afterwards the number of variables must match, which catches a compiled run that forgets to create an unknown name, or creates an extra one.

The inputs are a table of tricky cases (mixed precedence, chained subtraction, unbalanced or empty parentheses, unclosed quote, adjacent operands, 2147483647 + 1, hex, an insert like n.(1 + 1), doubled operators, string before and after numbers) plus 3000 random strings of one to nine pieces from a fixed seed 7, so runs are repeatable. This needs random and iterator includes for the generator and std::size. I probably also want the fuzz target to make the same comparison, and a repeat-evaluation check there.